The main window and the command-line tool each select and replay a round their own way. The window keeps its own replay session and roster, and when a round's map is chosen it does not learn what happens along the way: a picture name that found no file, the map's picture being looked for, or a slider moved by the selection to a saved or fitted value. It also cannot frame its first view on the places a fit was made to. The window should drive the same round replay the tool uses and still follow each of these steps as it happens.

Today TRoundMap::SelectMap picks the map name, runs the importer when no picture file is found, loads the picture, and takes a saved calibration or a fit through TakeSelectionCalibration. That last step's callback only calls MoveSlider and drops the "saved" flag. LoadPicture counts a miss and adds the name to FMissing, and nobody outside hears about it. Whether a saved calibration existed and which places a fit used are computed inside SelectionFit's arguments and then lost. So a window that wants to use this map through the shared replay cannot move its track bars, cannot keep the saved Y scale where its slider cannot show it, cannot report a missing picture or react when one is loaded, and cannot frame the fitted places.

I'll give the map a small set of optional callbacks (pictureMissed, pictureLoaded, sliderMoved) set with one setter, much like SetImporter. I prefer this to making the window poll the map's state after selection. Slider moves come one at a time, each with its own saved flag, and a missing picture can turn up during LoadObjects as well as for the map itself. Each callback is checked before it is called, so the tool, which sets none, behaves as before.

I'll pull the picture load into LoadMapPicture so that SelectMap, ShowMap and a new ShowPicture all set FPictureMissing and fire pictureLoaded the same way. ShowPicture exists because the window shows the replay's own objects rather than the object file's. The miss bookkeeping moves into a public PictureMissed so the window's own loads can note misses the same way. SelectMap will keep FCalibrationSaved and, only when a fit is made, FFittedPlaces from SelectionPlaces; otherwise the list is cleared. The window also needs non-const Picture() and Calibration().

On the window side, its roster and session become references into the shared replay, and LoadRoundEvents goes away; other callers of it still need a look. Tests should pin down that sliderMoved receives saved=true only for values that come from settings. They should also check that FittedPlaces stays empty without a fit and is cleared on a later selection, that pictureMissed fires once per failed lookup even when FMissing already holds the name, and that pictureLoaded fires whether or not the picture was found.